Tar archives exported from an image are not faithful enough. Some pax records come out wrong or missing: file times lose precision, and sparse files do not carry their full name. When two objects share a name, both are written, so extracting the archive silently puts the second over the first. Writing to a FIFO or device fails because the output is not opened for front-to-back writing. Exports should keep exact times and full names, leave out a later namesake with a clear message, and stream to pipes and devices.

Today `TarWriter::write` walks the tree with a stack of nodes. For every node but the top of a whole tree it rebuilds the member's name from scratch with `pathFromRoot` and checks `safeFileName`, and for every node it calls `member` and pushes the children in reverse. `member` fills an `archive_entry` and calls `archive_write_header`. The bytes go straight through `writeCallback` to `out->write`, except after abandonment, when they are dropped. Whatever pax header libarchive produces is what lands in the file. Nothing ever compares sibling names, and `tarout` opens its `OutputFile` with default access.

The pax records I care about are the three times with their nanoseconds, and, for sparse files, a `GNU.sparse.name` carrying the whole path. Libarchive writes some of these wrongly or leaves them out, and there is no option to change that. So I have to correct the header after libarchive makes it. The plan has three steps. First, set `archive_write_set_bytes_per_block` to 0, so each header reaches the callback as it is produced. Second, while the header is written, point `Output::capture` at a local buffer. Third, pass the captured bytes through `rewritePaxHeader` with a list of fixes, and hand the result on. The fixes are mtime, atime and ctime from `paxTime`, plus the sparse name when the ranges do not cover the whole file. A cleaner alternative would be to build the whole header myself, but that means reimplementing ustar, xattr records and sparse maps. Patching the few records I need is far smaller.

Turning off blocking means libarchive hands over many small writes, so `Output` now collects them in `pending` and sends them on once they reach `kStreamBuffer`. Every path out of `run` has to flush, including a cancelled run: the partial archive still goes out, and only after that is `abandoned` set, so the end marker is dropped. One subtle point is that the previous member's padding is emitted lazily when the next header starts. If I captured from there, the padding would land inside my header buffer and break the rewrite. So I call `archive_write_finish_entry` before I start capturing. I also skip putting the rewritten header when `abandoned` is set, since a failed write must not be retried.

For namesakes, `laterNamesakes` gives, sorted by address, the later nodes whose names repeat an earlier sibling's. I binary-search that list. Inside a directory, such a child is skipped with its subtree count. Among the top-level objects, `run` calls a new `refuse` on them, which skips the object and still steps the progress. While I am restructuring the walk, I switch to frames that each hold a directory, the next child index and the parent path length. The path is then trimmed and extended in place instead of being rebuilt per node, which also lets me compute the namesake set once per directory. The top node is handled before the loop. The "./" form applies for a whole tree, and an unsafe top name is skipped along with its subtree.

`tarout` should open the file as `OutputFile::Access::kAppendOnly`, because an archive is only ever written forward and that is what a FIFO or device needs. I need to check that `OutputFile` supports that mode. The importer's `Decompressed` work reads these pax records back out of raw member headers, so both sides share `pax_header.h`.

Tests should pin down several things. Round-tripping files with nanosecond times should keep those times exactly. A sparse file under a path longer than the ustar name field should come back with its full name. Two same-named tops, and two same-named children, should write only the first, with the namesake message and the right skipped count. Archives should stay well-formed and block-aligned when both small and large members are present. A cancelled run should flush its data without an end marker. Writing to a FIFO should succeed.